The guide layer is wired to one implementation guide, the 837P 004010X098A1, through file-level free functions and tables. We need it to hold guides as values, each built from its own declaration beside its catalogue, so further versions can be added without duplicating the expansion machinery.

Today guide_pass.h hard-codes its include of vireo/guide/837p_4010.def. guide.cpp includes that pass once per table it builds (the data element index enum, the dictionary, the code sets, the records), and the free functions interchange(), loops(), find_loop() and the rest read from those static tables. That works only while there is exactly one guide. The pass header is already generic: it gives every macro the includer leaves undefined an empty expansion, expands the declaration, and undefines them all. So the least disruptive step is to have it include whatever file VIREO_GUIDE_FILE names rather than a fixed path, and to point its comment at guide/define_guide.h as the includer.

I keep it without an include guard because it is still expanded once per pass. The includer has to define VIREO_GUIDE_FILE before each pass. Whether VIREO_GUIDE_FILE itself is undefined afterwards still needs a look, since several guides may be defined in one translation unit. guide.h and guide.cpp move to a Guide class built from GuideData. A test should check that the 4010 guide, built this way, still reports the id 004010X098A1 and the same loops and segment positions as before.